Other code needs to know whether text starting with '&' is a reference that Cp1252HtmlToUtf8 displays as a character, and how long that reference is. Today that decision exists only inside the conversion loop. It should be exposed so callers stay consistent with what the conversion shows.

Right now Cp1252HtmlToUtf8 handles each '&' itself. It calls CanonicalReference on the rest of the text to get a code point and a length, then checks ShownByReference. If both pass, it appends the character and skips past the reference. Otherwise it falls through and converts the single byte with CodePointOf. Anything else that wants to match this behaviour, probably an editor mapping display positions back to stored bytes, would have to repeat the same two-step check. Then the two copies could drift apart.

I'll pull that check into a public function declared in the header. It returns the reference length and writes the code point to an out-parameter. Zero means there is no shown reference at that position, which works because a real reference always has a non-zero length. I'm choosing this over returning an optional pair because it lets the loop branch on one value. The loop then calls the function only when the byte is '&', and otherwise converts one byte, so its output should not change. A test should pin down several cases. A shown reference becomes its character and the right number of bytes is consumed. A reference whose code point ShownByReference rejects returns 0 and stays literal. A bare '&' gives 0.